The tournament header declares a long run of update and paint functions and helpers with almost no guidance. A reader can't tell which screen each one drives, which file implements it, or where the draw logic lives. Several helpers also have behaviour that isn't obvious from their names. The header should explain the tournament screens and these helpers so that the flow can be followed without digging through the implementation files.

Right now the header only documents drawTournamentStages and tournamentFieldChoiceOr. The rest are bare declarations: the selection, field choice, pick, confirm, bracket and prize pairs, plus payTournamentPrize, resetTournamentPicks and movePickCursor. The screen-state numbers (140, 410, 190, 420, 200, 390) and their split between cGameInterfaces/Tournament.cpp and cGameInterfaces/TournamentBracket.cpp exist only in the sources. I'll put one comment above the group that maps each screen to its state number and file, and that points to cGamePlay/Tournament.h for the draw. I'm matching the style I'm giving the challenge header, so the interface headers read alike.

Next come short comments on the helpers whose behaviour surprises. payTournamentPrize adds a won cup's prize to the money and saves, however the bracket is left. resetTournamentPicks drops the picks and lays the slots out again for the level. movePickCursor steps +1 or -1 to the next seat holding an unpicked character and stays put when there is none. That "stays" case is worth stating, and I should check it against the implementation. Nothing behavioural changes, so no test is needed beyond the code still building.